Today the Tab key skips picture boxes and scroll bars because their widgets draw no mark when they have the keyboard focus. They can still be focused by a click, but the keyboard alone never reaches them, and when they do hold the focus nothing on screen says so. In the rosette form, for example, Tab passes over the drawing canvas. These controls should be normal Tab stops, following TabStop and the tab index like any other control, and every control that takes the focus should visibly show it.

Right now a control kind that shows no focus mark is left out of the Tab order. It gets Qt::ClickFocus as its default focus policy, ScrollBar overrides focusPolicy() to do this, and inTabOrder() excludes such kinds. The unit test for this lists Pic and HScroll1 as not tab stops with ClickFocus, and the end-to-end test keeps a ShowsFocus whitelist of widget classes. That is the wrong way round. The real problem is that these widgets draw nothing when focused. Hiding them from Tab makes them unreachable from the keyboard. The better fix is to give them a focus mark and then treat them like any other focusable control. A separate FocusMark.h will draw the mark for kinds whose widget has none. Once ScrollBar's override is gone, it falls back to the kind's normal policy. Labels keep Qt::NoFocus, and a click still focuses a control whose TabStop is off.

The test should check what is on the screen, not a list of classes. For Pic and HScroll1 it should assert inTabOrder() is true. It should move the focus to Text1 and grab the widget, then focus the control, confirm hasFocus(), and require the new grab to differ from the first. Grabs can reflect active-window state, so the test calls QApplication::setActiveWindow first. The label and TabStop-off checks stay.

Other tests have to follow. The rosette form's tab order now includes picpaint, so the expected sequence and the extra Tab presses change. The layer-pixel comparison has to skip the outermost pixel, where the mark may now be drawn. The end-to-end walk should compare a widget's grab while focused with its grab after the next Tab moves the focus away.